Pasting a copied row into a grid that cannot accept it goes wrong today. The user is first asked whether to overwrite the existing row, then the paste fails as a generic write failure. The incompatible row should be refused up front, with its reason stated and the target row left untouched.

Right now PasteRow asks the "覆盖此行数据,继续进行？" question whenever Length, Width and Quantity are all filled. Only after that does it pick StockClipboard or PeiceClipboard and call PasteRow, which returns a bool. So a row from an incompatible table is only found out after the user has agreed to overwrite. At that point it lands in ReportWriteFailure, which probably says nothing about the real cause. It may also leave the target row partly written, and that still needs a look.

I'll choose the clipboard first and ask it for a PasteFault against g->rowTable. If that fault is non-empty, I show it through MessageBox under kValueCheckTitle and return before any question or write. I'm not keeping the bool and checking afterwards, because by then the damage and the confirmation have already happened. PasteRow should return a TPaste result, so a refusal can be told apart from a write failure, and only anything other than Pasted goes to ReportWriteFailure. The clipboard class changes with it. A test should pin down three things: no question is asked for an incompatible row, the row keeps its values, and the message carries the fault text.